Two tests share plain variables between the main thread and the worker's thread: a serial-port error counter and a flag that reports whether the worker is still logging. A race detector can flag these accesses. Every cross-thread hand-off in these tests should be clearly synchronized, so race-checking runs stay clean and trustworthy.

The error counter is a std::atomic<int> built with brace initialization. The errorOccurred handler uses a DirectConnection, so it increments the counter on the worker's thread. The main thread reads it. Before C++20, initializing an atomic is not itself an atomic operation. I want every access atomic, including the first, so I default-construct the counter and then store 0 explicitly. The second spot is the logging check. Today a lambda runs on the worker's thread through a BlockingQueuedConnection, writes the local workerLogging through a reference capture, and calls w.worker() there, which reads main-thread state. Qt's blocking wait probably orders these accesses, but the write through a reference hides that from a race detector.

I fetch the worker pointer on the main thread before the call and capture it by value. I make the lambda return isLogging(). Then I use the invokeMethod overload that stores the result into workerLogging. Qt writes the value and the main thread reads it only after the wait returns. The assertions stay as they are: workerLogging must still come back false.